When a workbook is saved, coloured runs in cell texts need to come out as they look in the model. Runs set one after another paint over each other, and runs may reach past the text's ends. The writer must know which colours each sheet uses before it writes rows. A text painted in one colour from end to end should be stored as the cell's font colour, not as rich text.

The writer library used to write rich text cell by cell. Now the rows go straight from the model into the package, so a sheet's styles have to be registered before any row is written. That needs one shared answer to what colour each UTF-16 unit of a text finally has. `CharacterRun` is 1-based, like Characters(start, length). So I resolve the runs into a vector of colour indices, one per unit, in order, so that later runs overwrite earlier ones. Units no run reaches stay 0. I clamp the begin to [0, length] and the end to [begin, length]. A start below 1, a start past the end, a negative length or a run that overshoots the text then can't index out of range. A negative text length gives an empty vector only when there are no runs; with any run, `std::clamp` gets 0 as its lower bound above the negative upper bound, which is undefined.

On top of that, `singleColor` gives the colour when every unit shares it, and nothing for an empty painting. `noteRunColors` records a (formatId, colour) pair for a one-colour text. For a text in several colours it records each colour index it uses. Each entry goes in once, and a linear find is enough for lists this small. Tests should cover overlapping runs (the last one wins), runs out of bounds, a fully uniform painting, the empty case and deduplication. I still need to check how the writer treats a uniform painting of colour 0.